The card-set list's wheel scrolling only works while the wheel events actually reach the hooked list widget. The focused list should own a real mouse-wheel hook that traces the window and is released when the list gives up the hook or is destroyed. Then scrolling follows focus, and no stale hook is left behind.

Today StartWheelTracing and RemoveHook only move the FormsModule::HookedList pointer. The scrolling itself happens in an overridden wheelEvent, which ignores the event, checks that this list is the hooked one, and calls MyHookEvents_OnMouseWheelUp or MyHookEvents_OnMouseWheelDown by the sign of angleDelta. So the "hook" is only a flag. Nothing is traced at the hook level, and only the FormsModule::HookedList pointer shows which window holds it. I want a Tracer object per list, created in StartWheelTracing. Its OnMouseWheelUp and OnMouseWheelDown signals are wired to the existing handlers, and it calls StartMouseTracing(this). RemoveHook stops tracing and resets the object. That leaves wheelEvent and the QWheelEvent include with nothing to do, so I drop them.

Deletion matters. A destroyed list must not leave the tracer hooked. RemoveHook has to run on teardown, which I still need to confirm. The unique_ptr also frees the tracer if it doesn't.

The test should pin two things. While the second list has focus, modHook::TracedWindow() returns that list and modHook::IsHooked() is true. After that list is deleted, HookedList is null and IsHooked() is false.